The test helpers that check bill, return and document invariants each declare their own what-plus-SQL check record and repeat the same loop that runs each counting query and builds the failure text. Factor that into one shared routine so the three stay in step and any new invariant suite can reuse it without copying the loop again.

Today bill_invariant_failures defines a local Check struct holding a description and a COUNT(*) query, and loops over its static table. For each entry it calls db::query_i64. A query error is appended as the description, ": ", and the error display text. A nonzero count is appended as the description with the count in parentheses. Each entry ends with "; ". The return and document checks repeat this loop word for word, so a change to the message format would have to be made three times.

I'll put one check type and a templated function taking a reference to an array of size N in the shared test header, next to stock_invariant_failures. Taking an array reference lets the existing static tables pass straight in, with no vector or size argument. The output text must stay byte for byte the same, including the error branch, which skips the count test with continue. document_failures goes on to add its number-series checks after these rows, so it keeps the returned string and appends to it. The header also needs <cstddef> for size_t. Existing tests should pass unchanged. A useful extra test would run one table that holds a good check, a bad check and a broken query, and compare the exact text it returns.